The results pane and the things around it (the results table, the plots, the summary, the print details, the template preview) read the language, the units mode and the wire catalogue from process-wide state. They call global helpers and register their own texts in their constructors. This makes them hard to test in isolation, and they cannot follow a context other than the one global program. The pane should take the program's language, units and catalogue from the context its main window owns. It should show exactly what it shows today, but with no hidden dependence on globals.

Today ResultsPane builds its model with only a parent, calls RegisterResultsTexts() in its constructor, and gets its units from CurrentShownUnits() in four places: ApplyTexts for the quantity combo captions, ShowSummary, ShowPlots and PrintDetails. RecalculateNow calls CalculateLive(m_source()) with nothing else. Every one of these goes to global state for the units mode and the language. TFormMain already holds a ProgramContext, since it now receives one in its constructor, and the helpers that ShownUnits used are now available on the context as Factors() and Language(). The pane is the obvious next place to pass that context to.

I give ResultsPane a const ProgramContext& as its first constructor argument. I store it as a reference member, m_program, declared before m_model. The order does not matter here: m_model is built from the parameter program in the initializer list, and members are initialized in the order they are declared. Then I replace each CurrentShownUnits() call with ShownUnitsOf(m_program) and pass m_program on to CalculateLive. I drop RegisterResultsTexts() from the constructor because text registration is moving out of individual widgets. TemplatePreview loses the same call. Whoever builds the context now has to register the results texts once. I still need to check where that happens, probably where the context itself is set up. If it never happens, the pane's captions would fail to resolve.

I considered the alternative of keeping CurrentShownUnits() as a thin wrapper over the global context. It would be less churn, but it keeps the hidden dependency the task is meant to remove. Holding a reference, rather than copying the context, lets the pane follow language or units changes made later at runtime. The main window owns both the context and the pane, so the context should outlive the pane. That lifetime still needs a look in whatever else constructs a ResultsPane, such as tests. Every call site of the constructor has to be updated, along with CalculateLive's signature and ResultsTableModel's constructor. The model now uses the context for its units, for the Russian decimal comma in ExportCell, and through Context() for the separator in TableAsCsv.

A test should build a ResultsPane against a context set to Russian in the newton mode, then check two things. The quantity combo should show the N/mm² and kN captions in Russian. The summary and the print details should use the same units. Changing the context's units mode and calling ApplyTexts should update the captions while keeping the current combo index. A recalculation should also produce results computed with the context's catalogue.